The platform Thread wrapper is not safe when used from more than one thread. A worker body that ends itself through its owner calls Join on its own Thread while the owner or destructor may be touching the same handle at once, and Start, Joinable, IsCurrent and SetPriority all read the handle unguarded. Make Thread safe to use concurrently, including a body joining its own Thread without deadlocking or throwing.

Today Thread keeps a bare std::thread. Join checks joinable() and IsCurrent() twice, unguarded, and joins or detaches. If the body calls Join while another thread is in Join or the destructor, both can reach thread_ at once. There is a second race too. The new thread can start running before Start has assigned thread_. A body that immediately calls Join then sees an empty or stale handle, so it fails to recognise itself and may try to join itself. I'll add a mutable std::mutex guarding thread_ in every member, with Joinable and IsCurrent moving out of line.

In Start I hold the mutex while assigning and wrap the body so it briefly takes the same mutex before running. That way it cannot start until the handle is stored. Join must not hold the lock while joining, because the body may itself need the lock, through its own Join, IsCurrent or SetPriority. So under the lock I either detach (when called from the thread itself) or move the handle into a local, then join it after unlocking. A second concurrent Join then finds nothing to join. A test should cover start-once, Start refused while running, SetPriority on a live thread, and a body that joins its own Thread, signalling completion, before the owner is destroyed.